The editor's backend has three gaps. The state view returns feed URLs, seeded URLs and watch entries exactly as stored, so any username or password embedded in a URL is sent to the browser. Saving through the editor replaces a feeds file that is a symbolic link with a plain file, silently breaking deployments that keep the real file elsewhere. And a save can write addresses the service will later refuse. Credentials in URLs should be masked, the link at the feeds path should survive a save, and bad addresses should be rejected before anything is written.

Today `EditorApi::state` and `EditorApi::preview` read the state file through a private helper, `read_state`, which uses `read_file_if_exists`, treats a missing file as an empty `State`, and parses with `parse_state_text(**read, "")`. That copies what the service's own `load_state` does, so the editor and the service can drift apart on how state is read. I want both endpoints to call `load_state(config_.state_file, "")` and drop the copy. I still have to confirm that `load_state` also returns an empty state for a missing file, because `preview` turns any read error into a note saying it judges as if nothing was seen, and `state` turns it into a 500.

The state answer is the main concern. The keys of `state->feeds` are feed URLs as the user wrote them, and those can carry credentials in the user-info part. The same goes for the entries in `seeded` and for watch sites and their `found` URLs. Each of these goes into the JSON with only `sanitize_utf8` or `text_value`. I plan to pass each one through `mask_url_credentials`, which should come from the shared credentials header, before it is sanitized or wrapped. Masking happens only on output. The stored keys stay as they are, since the service matches on the exact URL text. One edge case is two keys that become the same string once masked. That only changes how they are shown, but I should check how `add_member` handles a repeated key.

For saving, `replace_file(config_.feeds_file, *text)` is the cause of the broken link: a rename over the path puts a regular file where the link was. The service reads the feeds file through a link at its path, so the file the link points to must be replaced and the link left in place. Rather than resolving the link by hand here, I will use the shared `write_file_atomically` with `LinkAtPath::WriteTarget`, mode 0640 and the label "feeds file", so the editor writes the file the same way the rest of the code does. I need to check that the 409 version check still reads the same file the write lands on. `read_snapshot` on the path probably follows the link, which would make them match.

Validation comes next. After `apply_edit` the text only goes through `check_feeds_text`. I will run `check_addresses` on the edited text first and return its `Problem` through `problem_answer`, as the existing check does. That way address problems are caught before the feeds-text checks and before the file is read again or written.

The local `quota_detail` helper flattens newlines, trims to 80 bytes on a UTF-8 boundary and sanitizes. It looks unused in this file now, so I will remove it along with `read_state`. I need to search for any remaining caller and for includes such as `<algorithm>` that only it needed.

Tests should cover these cases. A feeds path that is a symbolic link is still a link after a save, and its target holds the new text with mode 0640. A state file whose feed key, seeded entry, watch site and found URL each contain user:password comes back masked in all four places. A save with a bad address returns the problem answer and leaves the file unchanged. A missing state file still gives an empty state from `state` and `preview`.